On systems where libusb cannot deliver hot-plug events, device detection never finds the interface and gives no hint why. Detection should fall back to finding the device some other way, and report why hot-plug failed. Tests need a virtual bus that can simulate this missing capability.

Today `registerHotplug` in the virtual backend always builds a watcher and hands back a registration. The libusb backend behaves the same way: it never checks whether hot-plug is available, so a bus without that capability stays silent. The interface is changing so that `registerHotplug` reports a status through an out parameter and returns null when it can't deliver events. The virtual backend therefore needs a switch, `setHotplugSupported`, that makes it return `LIBUSB_ERROR_NOT_SUPPORTED` and null. That lets tests drive the detector's fallback path without real hardware. The flag is declared as an atomic in the header, probably so a test thread can flip it safely. Every success path has to set `status` to `LIBUSB_SUCCESS` explicitly.

The fallback polls the bus and needs a stable identity per device so that it can notice arrivals and departures. So each device gets a `getLocation()`. For a virtual device I combine the device pointer with its enumeration number, since several enumerations of the same device object must count as different locations. Tests should check three things. With hot-plug disabled, a present device is still detected. Removal is still reported. The printed status matches the not-supported code.